The token scorers (sort, set and combined token ratio) are still declared against the old text type and header, while their definitions and the other scorers now take the UTF-8 input type. The declarations must match again so the library builds and links, with scores unchanged.

The header pulls in ../text.hpp and declares token_sort_ratio, token_set_ratio and token_ratio with Text parameters. Their definitions, and helpers such as decided_by_words and split_words, now take Utf8, so these declarations name functions nobody defines. Calls through the header would fail to link or resolve wrongly. Sibling headers for ratio, jaro and the edit-distance forms are moving to ../utf8_bridge.hpp and Utf8 at the same time. I could keep Text as an alias to paper over the mismatch, but two names for one input type invites drift. So I switch this header's include and the three parameter types, and leave the comment on token_ratio as it is.

I still need to check the remaining callers, probably the bindings, and any other file that includes text.hpp. I also need to confirm that utf8_bridge.hpp provides what the token code uses, such as same_bytes. Tests should pin down that scores stay the same: byte-identical inputs give 100, multibyte words split correctly, and cutoff handling is unchanged.